The stream fuzzer never covers two situations that happen in the field. The first is a slot with no board behind it, where every frame that arrives must be ignored. The second is a spill directory that disappears and comes back while traffic is flowing, so that spill files can be neither created nor appended to. Frame handling and reply filing under these conditions get no exercise. The fuzzer should be able to drive both. It should also check that a board-less slot never gets a reply filed and never gets an event queued, so regressions in these rare paths show up.

The harness takes its setup from a control byte. The low four bits give the schedule length and bits 4 to 6 give the slot. Bit 7 is unused. The schedule bytes are either read sizes (1 to 252) or commands: 0 drops a partial frame, 253 toggles the gate pause, 254 fails the next port write, and 255 collects marked records. Every slot is assigned to the /dev/null port once at startup, and InSpillDirectory puts the process in the temporary spill directory for each input. So the fuzzer always runs with a board present and a spill directory that can be written.

For the board-less case I'll use the spare control bit 7. When it is set, the input calls vexan::ReleaseSlot(slot) before marking records and reassigns the slot with AssignSlot at the end, so the next input starts clean. The checks follow from what "ignore every frame" means. CollectAll now returns how many PollReply calls succeeded, and both collect points require that count to be zero when the slot has no board. The events returned by DrainEvents must all be empty. I still need to confirm that MarkPending on a released slot is legal and that ReleaseAll and the outstanding-count check behave for it. Probably they do, since the board index stays valid.

For the vanishing directory I need a schedule byte. Taking one from the top of the read-size range costs the least, so 252 becomes the toggle and read sizes shrink to 1 to 251. The header comment has to say so. Existing corpus entries that used 252 as a read size will now mean a toggle. That is acceptable for a fuzzer, but worth knowing.

Actually removing and recreating the spill directory on every toggle would be slow, and it would race with files the library still has open. A cheaper way is to fchdir into a directory that no longer exists. I make a second temporary directory at setup, keep a descriptor to it, and rmdir it. Changing into that descriptor leaves the process in a deleted directory, where creating a file fails. As far as I know, appending to a relative path fails there too, because the name no longer resolves, which matches "neither created nor appended to". Toggling back does fchdir to the real spill directory's descriptor. The mkdtemp logic moves into a small helper because it is now needed twice. The new descriptor is checked with the others and closed in the destructor.

Some edge cases need care. An input can end while the process is still in the gone directory. InSpillDirectory's destructor presumably returns to homeFd, so the working directory is restored anyway, but I should confirm it does not assume the process is still in the spill directory. The toggle resets to false for each input, so state does not leak between inputs, and each toggle checks that fchdir returned 0. If the library caches a directory descriptor instead of using relative paths, this trick would not reach its failure path, and that needs a look.

The new checks pin down the following: no reply is filed and no event is queued for a board-less slot, under any schedule, including interleaved pauses, failed writes and directory loss. The existing invariant still holds that no record of the board stays outstanding after ReleaseAll. The spill-loss path is checked only for the absence of crashes and sanitizer findings, plus the collected-reply size check, since the harness has no expected output to compare against.